When a silver has just advanced and faces a pawn drop, the pattern evaluation's cap on its penalty should be the best of the four diagonal squares it could retreat to. A cap held at an own piece's -200 understates the loss when every diagonal is worth far less. We need a test that pins this down.

The pattern term gives the side's material addend a cap for a just-advanced silver that faces an enemy pawn drop. The intent is that the cap is whatever the silver can still get from its best diagonal step. The failure I want to guard against is the cap collapsing to the -200 worth of an own piece standing there. That number should only be a fallback, not a floor that hides much worse squares. I suspect the -200 can currently win out, but I still need to check the term itself.

The test builds a black silver on 5五 facing a white gold on 5三, with white holding a pawn. A second silver sits on 4八. I use random root tables, then zero the sideGridWeight of 5五 so the silver's own square adds nothing. I set all four diagonals (4四, 4六, 6四, 6六) to -1000. Comparing PatternOf with the named square 16*5+5 against PatternOf without it isolates the cap. The test then asserts that the difference is below -200.